Today a recalculation can only tell a failure either in a message box it opens at once, or not at all. A program that runs without a window until it has something to show needs another way. It needs the warning text handed back to it, with the reasons still written to standard error, so it can show the same warning later itself.

Today Ricalcola(cartella, conSchermo) opens the job database and the library and then calls CalcolaEScrivi. On any failure it calls Racconta. Racconta writes each reason to stderr and, when conSchermo is set, builds and runs a QMessageBox right there. A caller running headless either gets the box mid-run or loses the text entirely. I will make Racconta, after writing the reasons to stderr, compose the text, the title, a blank line and then the reasons joined one per line, into an out parameter. An overload Ricalcola(cartella, QString& avviso) does the real work and leaves avviso empty on success. The message box moves into MostraAvvisoRicalcolo.

I keep the bool overload as a thin wrapper, so existing callers behave as before. It shows the box only when conSchermo is set and avviso is not empty. I considered returning the text in a struct instead, but that would break every caller. A test should pin down that avviso stays empty on RicalcoloRiuscito. It should also check that, for a refusal and for a database error, avviso holds the right title plus the reasons, and that the return codes are unchanged.